A single libcurl transfer is carried around as loose pieces: an easy handle, two string lists and four MIME trees. The sync send path, the async task record and the benchmark each create, pass and release these pieces on their own. Every call to BuildRequest repeats eight arguments, and every caller keeps its own copy of the creation and cleanup steps, which have already started to differ. The request is for one transfer to be owned in one place, with one rule for creating and freeing it, so that callers, including this benchmark, cannot leak part of it or release it in the wrong order.

Today the benchmark keeps its own Transfer struct. It calls curl_easy_init and four curl_mime_init calls in member initialisers, and its destructor calls ReleaseTransfer. TimeBuildRequest passes the handle, the two slist slots and the four mime slots to BuildRequest one by one. CSmtpClientWrapper::Send builds the same set by hand, with a guard so that trees are only made once there is a handle. The async task has a separate CreateTransfer that checks all four trees. That makes three copies of one lifetime rule, and each can drift; for example, the benchmark's struct does not skip curl_mime_init when the handle is null.

I am moving ownership into a shared Transfer type, whose header I include here. Transfer::Create makes the handle and the trees, and Created reports whether all of them exist. Handle, RecipientList, HeaderList and the four *Mime accessors hand out the slots that the build steps still fill, and Free releases everything early. BuildRequest becomes BuildRequest(Transfer&, ISmtpClient*) and returns kOutcomeBadState when the transfer is not Created or the client is null. I keep AddBodyParts with its slot pointers, because it fills only two trees and the benchmark times it on its own, so the benchmark passes transfer.RootMime() and transfer.AlternativeMime(). The local struct and the curl include go away, since the benchmark no longer calls curl directly. In the wrapper, Send frees lastTransfer before it creates the new one, which keeps the old order of freeing the previous send's handles first. The async record then holds a Transfer as a member, and the FreeSlot helper and ReleaseTransfer in the pipeline can go.

Cases to cover: the handle fails to init, or a tree fails to init; a moved-from Transfer must not free anything twice; and Free followed by destruction must be harmless. Tests should pin down three things: BuildRequest on an uncreated transfer gives kOutcomeBadState, repeated Send calls on the same client do not leak, and the benchmark's timings still exercise BuildRequest and AddBodyParts the same way.